The app keeps a second, public copy of the editor settings, taken at start-up, only so it can tell at exit what the user changed. That snapshot is exposed state anyone could touch by mistake. The change-only write-back at exit should stay, with the bookkeeping kept private.

Today ReadSettings loads EditorSettings::Read(*profile) into both editor and editorRead. At exit, WriteSettings calls editor.Write(*profile, editorRead), so the settings object compares itself against the baseline and writes only what changed. Since editorRead is a public member beside editor, the baseline is open to any caller, and the settings type has to know how to diff itself against a copy.

I mean to give that job to a private EditorProfile member, editorProfile_. Its Read fills editor and keeps the baseline inside itself. Its Write takes the current editor and writes only the differences. A plain private EditorSettings field would hide the copy, but the compare logic would still live on the settings type. This way the public editor stays the live value while the profile object owns what was read. The header gains the include and member, drops editorRead, and its comment loses the mention of a start-up copy. EditorProfile itself still needs writing, and other uses of editorRead and EditorSettings::Read/Write need a look. A test should read, change one field, write, and check that only that key changes in the profile. A value left unchanged should not be written back.